The depreciation engine and the main window are tangled together. The engine reads the input boxes through the window, keeps a running total and a reset flag from one call to the next, and writes grid cells while it is still working out the amounts. Because of this, the grid and the stored schedule can disagree, and tests have to check one against the other. We want the schedule worked out from the asset's inputs alone. The grid should only show a finished schedule, with the same headings and cell layout it has now.

Today this file holds most of the `Depr` class. `SetGridHeadings` takes its grid from the window. `ClearSchedule` empties the grid and the schedule, then redraws the headings. `ReadBaseYear` parses the last four characters of the in-service text, or uses today's year when the box holds `__/____`, and subtracts one from any nonzero result. `BusinessCost` uses the adjusted cost if it is above 0, otherwise the strict cost, and scales it by the business share. `EnterYear` does several things at once. It positions the grid; a year above 44 raises there. It adds 30% of business cost in year 1 when the bonus box is ticked and the bonus is not already included. It zeroes the running total when `values.ResetTotal` is set. It caps each year at the cents still left of the business basis and shows basis under 100 cents as none. It stores `values.AdjustedBasis`, enters the row, writes its cells and enables Print. `FillGrid` wraps all of this in the "Fill Grid Error" report.

The trouble is that computation, shared state and drawing are one step. `totalCents_` survives across calls, and whether it is fresh depends on a flag someone else sets. The fuzz checks show the cost of this. They have to compare `TotalDepreciation()` against the amounts actually in the grid, and they need a special case for rows written without a new running total. A calculation that reads text boxes through an interface also cannot run without a window.

I'll leave this file with only the drawing half, as free functions that take a `Grid`. One draws the headings, keeping the widths and texts it has now. The other walks a finished `Schedule` and writes each row through the existing `WriteRow`. I could keep `Depr` and swap the window interface for a plain input struct. That would still carry the running total and the reset flag, which are the cause of the drift. Writing rows while computing would also keep the chance that a fault midway leaves the grid ahead of, or behind, the schedule. When the grid is drawn from the finished schedule, the two cannot differ.

The rules must move intact into the calculation: the base-year parsing and its minus one, the adjusted-cost preference, the year-1 bonus, the cap at the remaining business cents with later years getting nothing, and the under-a-dollar basis. `kEmptyMonthYear` goes with the input reading. The limit of 44 years on the grid no longer raises while computing. Either the calculation keeps to what the grid holds, or the error surfaces when the rows are written, and I need to check which. Clearing the grid before each redraw probably becomes the window's job now that `ClearSchedule` is gone.

Several other places change with this. The schedule header declares the two functions and includes the grid header. `EngineValues` and the `ScheduleWindow` interface go away. The window drops `depr` and keeps the last result and the adjusted basis itself. `Load` draws headings through the new call, and `CopySchedule` reads the window's own result. The fuzz harness drops its running-total comparisons. Enabling Print and showing the method line need a new home in the window, and I still need to check where.

Tests should pin down several things. The headings stay intact after any run. Every schedule row appears at its `GridPlaceOf` cells with its year, amount and basis texts, and years without a row leave no cells. The amounts never exceed the business cents, and a basis under a dollar shows as zero. Running Calculate twice on the same inputs gives the same grid, with nothing carried over from the previous run.